The ad server should let operators choose how many worker threads it runs and how many connections it accepts at once, and offer a per-request log line on stderr, matching the log server. The long fault catalogue should get its own help page instead of swelling the main usage text.

Today the ad server's Options holds only a port, bind address, log file, UTF-8 flag, help flag and faults, and UsageText returns a fixed C string. The RawFault comment still describes the server answering by hand "not through httplib". The server is moving off httplib onto the shared HttpEngine, the same move the log server is making, so that comment is now wrong. Raw faults are better described as faults that bend the bytes of the answer. I add verbose, threads and maxConnections, where 0 means one thread per core or the engine's default. I also add a helpFaults flag and a separate FaultsText. UsageText becomes a std::string, probably so it can take in limits from Bounds.h at run time, as the log server's does.

Options.cpp has to parse the new flags, probably with the same ranges the log server uses: 1 to 1024 threads and 1 to 1000000 connections. It also has to split the fault descriptions out of the usage text. The server must treat 0 as "leave to the engine". Tests should check that 0 and out-of-range values are rejected with a one-line reason, that omitting the flags leaves 0, and that the faults help is printed on its own.